When the Tcl script handler shuts down for a reload or a stop, alerts still waiting on their validation script are lost. This covers alerts still queued and alerts already sent to the process. For rules that require their script, those alerts are dropped silently, so a policy push in the middle of traffic quietly loses real alerts. Before the process is ended, it should answer everything it was sent or that was queued for it, with a bounded wait so a stuck script cannot hold up the shutdown. Anything still unanswered when that time runs out should go on unvalidated or be dropped, and each outcome should be reported on the console and counted.

At present, ShutDown ends the handler thread and FinishQueued takes out every queued request, reporting or dropping its record as FinishUnvalidated decides. Nothing waits for the process to reply. A rule with NeedTcl therefore loses every alert caught in flight during a reload, and the operator gets no clear line saying so. The cause is that the process is torn down before it has a chance to answer. I want shutdown to stop accepting new work, let the process drain both the sent and the queued runs, and only then end it.

One option is to keep the process alive until the drain completes. A script doing "after 60000" would then block a reload indefinitely, so I will bound the wait with a constant, kShutDownAnswerSeconds, set to 3. When the time runs out, ReportUnanswered handles whatever is left. It finishes the still-queued requests through FinishQueued with a tally and counts the ones already sent that never got a reply. Each alert is sorted by fate: unvalidated when its rule lets it pass, dropped when the rule requires its script. The result goes into one console line, for example "2 alerts were still waiting … 3 s after it was told to end: 0 go on unvalidated, 2 are dropped". It should also feed ScriptOutcomes so the stop summary agrees. A NothingToAnswer check tells the loop when it can stop waiting early. Only validation alerts are counted; other requests are not.

The test needs two halves. First, forty alerts queued against a script that takes 5 ms, then a shutdown: all forty should be validated and reported, with none dropped. Second, two alerts against a script that sleeps a minute: shutdown should return within the timeout plus slack, the dropped counter should rise by exactly two, and the log should contain the exact message with 3 s and the 0/2 split. The second half runs after a fresh StartWith, which also shows the handler can restart cleanly after a drained shutdown.